The language server reports only compile faults. The command-line compiler's warnings, the ones switched on with -W flags such as "all", "no-unknown-key" and "error", never reach the editor, so editor users cannot see them. The server should accept the same warning names as a setting and publish the warnings as diagnostics. Under -Werror they should show as errors. Notes attached to faults or warnings should appear as related information.

Today `analyse` calls `compile_scenario` with no warning sink, so any warnings are dropped. The `Analysis` it returns carries only the sources, the run and the origins, and `diagnostics` turns faults into "E<n>" errors and nothing else. I want `analyse` to take the warning flags, defaulting to an empty set so existing callers keep compiling. It should hand a sink with `flags.enabled` to the compiler and keep the collected warnings, plus whether -Werror applies, in the `Analysis`. `diagnostics` can then give each warning the code "-W<name>", with severity warning, or error when werror is set. This reuses the CLI's flag parsing rather than adding a separate server-side switch per warning.

Ranges need care. A warning's position is a line and a byte column, so I need to map that onto the whole field: digits for a number, otherwise up to the next comma with trailing blanks trimmed. When the column is zero it falls back to the row's first field, and a line outside the file gets an empty range. Notes that have a place become relatedInformation; notes without one join the message. The server settings need a `warnings` array, applied only when every name is known, and both call sites in `refresh` must pass it. A test should check that the E12 fault's related information points at the slowdown's row.